Command buttons work poorly from the keyboard. The arrow keys do nothing, so the focus cannot be walked from button to button. A shortcut presses its button only after a delay, so a press can slip through after input has been locked. The dotted focus mark is hard to see on some faces. Keyboard users need all three fixed so they can drive every button reliably and always see which one has the focus.

Today the button leaves key handling to QPushButton. Arrows are not used to move the focus. A shortcut goes through the default path, which I understand as an animated click fired later from a timer, so an input lock set in between probably cannot stop it. Focus is drawn in paintEvent as a thin dotted rectangle in bevelBuio, inset inside the relief. That rectangle can vanish against some faces. The same dark frame also serves pressed buttons, so focused and pressed share a look.

I'll override keyPressEvent. Return and Enter call click() but ignore auto-repeat, so a held key cannot answer the next question unseen. Left and Up call focusNextPrevChild(false); Right and Down call it with true. Everything else, Space included, falls through to QPushButton. I'll override event() for QEvent::Shortcut: a clear shortcut calls click() at once, and an ambiguous one only sets the focus, so a key that names two usable buttons presses neither.

For the focus mark I'll draw a solid outline in a public constant, focusColor (black), focusWidth pixels wide. A test should check that black has at least 3:1 contrast against every face and window colour in the caption table. The outline takes five pixels with the relief, against three for the bevel, so the comment beside spessoreBevel needs updating. I still have to check whether captionArea's margin leaves enough room. Separately, a face painted in the window's own colour keeps a dark frame so its edge does not disappear.

Tests should cover:
- arrows move the focus along the tab chain;
- a held Return produces one click;
- a shortcut clicks synchronously;
- an ambiguous shortcut clicks nothing.